When the field map window is narrow, or the map file name is long, the field caption overlaps the "File:" caption and both become hard to read. The field caption should never start before the end of the file caption, plus a small gap, whatever the window width or file name length.

Right now placeControls moves each placed control to its designed position, shifted by how much the window has grown. Controls marked followsRight also shift by the grown width. That means fieldLabel follows the right edge while fileLabel stays fixed. In a narrow window fieldLabel slides left and runs into fileLabel, and a long mapfile makes fileLabel wider still. drawMap sets fileLabel's text and calls adjustSize, but it never re-places anything, so a new file name doesn't affect the layout until the next resize.

After the placement loop I'll clamp fieldLabel's x so it is no less than fileLabel's right edge plus a twips gap converted with twipsToPixels(180). I'm clamping after the fact rather than changing the designed positions so that wide windows keep their current layout. drawMap needs to call placeControls after adjustSize so the clamp uses the new width. A test should set a long file name in a narrow window and check that fieldLabel's x is at least that bound. It should also check that in a wide window fieldLabel's position is unchanged.